When a key lookup is sent with many key groups, the parameter descriptions are rebuilt one group at a time: each group's descriptions are appended separately, then the user's. Large rowsets cause repeated growth and copying. The descriptions should be built in one step, keep the same order and count, and fail cleanly when the total exceeds what the count field can hold.

Today both callers, SendParamInfo and SendKeyParamInfo, free paramDescs, reset the count, and call scs_p_ParamInfoAppend once per group. They differ in how the user's descriptions get appended: one makes a separate call, the other passes the flag on the last group. Append probably grows the array on each call, so the cost rises with the number of groups. All groups carry identical descriptions, so I only need to build the first group from the column descriptors and copy it into the rest. I will add scs_p_ParamInfoKeyGroups, which computes n times groups plus the user count in 64 bits. It rejects anything above 0xFFFF, because paramDescCount is a uint16_t. It then does one malloc, fills the array, and only then swaps it in. So on error the old descriptions stay in place, where the callers used to free them first.

The edge cases are these. With groups at zero, only the user's descriptions go in. With a total of zero, one element is still allocated so the pointer is non-null. A test should check the count and order for several group counts with and without user parameters. It should also check the error when the limit is exceeded, and that the groups==0 case works.